The GE/MC entry check in this file has its own copy of the entry rules. It decides locally that a GE transition must lie in (0, 1], and it works out the staying probabilities p(G|G) and p(B|B) itself. The command-line tool makes the same decisions separately, so the dialogs and the CLI can drift apart on what they accept and what they compute. I want this check to follow the same GE transition rule and the same staying-probability computation as every other entry path. Results and refusals should stay exactly as they are today.

Today the `wahrscheinlichkeit` template reads the text with atof into `T`. It refuses the entry if `MM_Fehler` reports a syntax error or if the value is not ≤ 1. After that, the `nullVerboten` flag decides between `> 0` and `>= 0`. `geMcPruefen` passes that flag for the two transitions and `false` for Good and Bad. It then fills `Good_From_Good` and `Bad_From_Bad` with a literal `1.0f - x`. The CLI's ge2mc path has its own `== 0.0f` test and its own `1.0f -` arithmetic. The rule "a GE transition lies in (0, 1]" therefore lives in several places.

I will route the transition case through the shared `geUebergangGueltig` predicate and the complement through `bleiben`, both from the new entry-rules header. Keeping the local comparison would work, but it leaves the duplication that causes the drift. I am also renaming the flag to `ge`, because it now means "this is a GE transition", not a generic "zero forbidden". Plain probabilities keep an explicit `>= 0 && <= 1` check. The comment should also say that the BSC keeps atof's double while the others round to single precision.

Edge cases come next. NaN used to be refused by `!(ziel <= T(1))`, and the non-GE branch still refuses it because both comparisons are false. For the GE branch I need to confirm that `geUebergangGueltig` also refuses NaN. "-0" is accepted as a probability but refused as a GE transition, the same as before. The predicate takes a double, so a float target is widened after rounding. A tiny entry that rounds to 0 in float is still refused, which matches the old float comparison. Whether the MC rule on Good and Bad is enforced elsewhere still needs a look.

Tests should pin down the following:
- A GE transition of 0 is refused and 1 is accepted.
- A value just above 1 is refused.
- MC transitions of 0 are accepted.
- The computed p(G|G) and p(B|B) match the CLI's values exactly.